The archive-storage test only covers signed 16-bit images in a plain extension. Real archives often store data as unsigned 16-bit in an extension named SCI, with checksums, after an empty primary HDU. The test should cover that layout and show the products still match those of a plain file.

Today the first row of the table in InputsStoredAsArchivesStoreThemGiveTheProductsOfPlainFiles writes the data and the masks as Storage::Extension, with SHORT_IMG for the DCE. The writer names only the Gzip2 output SCI and writes checksums only for Scaled. So a plain image in an extension is tested only as signed 16-bit, with no EXTNAME and no checksum cards. Unsigned 16-bit is stored through BZERO, and that path goes untested for the extension case. I switch that row to USHORT_IMG instead of adding a new row. SHORT_IMG is still covered by the Rice/Plio row, and the extension row is the natural place for the common archive layout.

In write_stored, Extension also needs EXTNAME SCI and fits_write_chksum. The header comment in the helper file then has to say so. The test comment should say the first case is unsigned 16-bit after an empty primary HDU. The test still pins two things: the products, header cards included, match those of the plain values, and fitsverify accepts them. I should probably check that the new EXTNAME and checksum cards do not leak into the products' headers. The masks use the same row, but dce_bitpix sets only the DCE's type, so they do not become unsigned.